The aquarium tank stops drawing when its window is unmapped, minimised or fully covered, but it keeps rendering and presenting frames after the X server blanks the screen with its screen saver, or after the display is switched off. That spends GPU and power on frames nobody can see. It should draw nothing while the screen is blanked and start drawing again soon after the screen wakes.

Today `CAquariumScene::IsSeen()` checks only three things: the window is exposed, its top-level window is exposed, and `CoveredWindowWatch` does not report it as covered. `OnTimer` keeps the pace on every tick but renders only when `IsSeen()` is true. A screen-saver blank does not unmap the window or send a change in exposure, so the scene still counts as seen and keeps presenting frames. I plan a separate watch next to `m_pCovered`, called `ScreenSleepWatch`, that answers `asleep()`. I create it in `initializeGL` and add its answer to `IsSeen()`. I do not fold this into the covered watch because blanking concerns the whole screen, not the window's stacking. Waking also brings no expose, so the watch has to poll. The comment in `OnTimer` should say that waking is noticed within a quarter of a second and that the next tick then paints a whole frame. How the watch detects blanking or a display that is switched off still needs working out in its own file.

The existing hidden-tank test pins this down. After the uncover step, it runs `xset s blank && xset s activate` and expects zero frames presented over a second. Then it runs `xset s reset` and expects frames again. All three `xset` calls are asserted to succeed, so the test fails loudly if the command is missing.